Runs only use the program's own Morse timing, so a learner who wants standard International timing cannot get it. International timing should be an option: a dot of 1200 / speed ms, a dash of three dots, and gaps of one, three and seven dots. It should be settable in the options file and in the Options window, and letter speed should still apply on top of it. Learners and examiners expect the standard proportions.

The options tests already check that the letter speed read from the file changes a dot's length, and that the Options window writes the letter speed and the characters back to the options file. Timing is a new option, so it needs coverage on both paths. For the file, I am adding rows to theLetterSpeedFromTheFile_data. "timing=international" at the default speed of 5 gives a dot of 1200 / 5 = 240 ms. With letterSpeed=15, the dot is 1200 / 15 = 80 ms. I am writing that second row as "International" on purpose, so the test also pins down that the value is read without regard to case. For the window, the test clicks the timingInternational radio button and checks that "timing=international" is written next to letterSpeed=12 and the characters. A click is the right trigger, because the window saves on a button's clicked signal, not on toggled, so a plain setChecked would not write anything. That click is also the learner's route, and it lets choosing the shown timing again overwrite a bad value in the file.

Reading the timing and the run durations needs its own work and tests, such as the PARIS totals and the seven-dot group gap. Here I only need the new include and the two checks. The window must use the object names timingOwn and timingInternational so that control<> can find the buttons.